The main window has no request/reply exchange with the measuring interface. Nothing polls the device for replies, and nothing recovers when a USB adapter is unplugged. Printing can also collide with serial traffic. The window should run the request cycle, pause it cleanly while printing, and start channel curves at the chart's zero row.

The form class already owns the serial driver and the timer slots, but nothing in it speaks the protocol. That covers reading the .VAL definition, sending the request command or pulsing DTR, re-requesting on timeout, and parsing reply lines. I'll keep that logic in a separate engine, RequestProtocol, with a view interface, so it can be tested against a pseudo-terminal and a recording ModemLines. The window then just holds shared pointers to the view adapter and the engine, plus a forward declaration of each. The engine needs the driver, so request_protocol() builds it lazily on first use rather than in the constructor.

Printing is the tricky case. The cycle must stop, the port must stay closed while print runs, and a fresh request has to follow. begin/end_print_pause and a print_paused wrapper keep that pairing in one place. The chart hands over its zero row through a std::function, so the window doesn't depend on chart internals. Tests should check that comm_paused suppresses both ticks, and that port_lost causes a reopen on the re-request tick.